Links and fixed-size node records are allocated and released one at a time through the general allocator, so scenes that create and drop many nodes and links churn the heap. These small records should be recycled cheaply, and every place that releases a link must stay consistent with how it was allocated.

Today new_link takes its memory from OVmalloc, and every spot that drops a link calls OVfree on it directly. That includes unlink_edge, free_node, and the two grouping helpers here, make_group and dissolve. Fixed-size node records are also OVmalloc'd in new_record. I want fixed-size records, meaning links and nodes that carry no payload, to come from a pool through take_record and go back through give_record with their size. Once new_link draws from the pool, any leftover OVfree on a link would hand pool memory to the general allocator. So every release has to go through one matching call. Here that means make_group's discarded holding link and dissolve's inner link both move to free_link, not a bare OVfree.

Nodes are trickier. A payload-carrying node has a variable size, so it stays on OVmalloc and OVfree. new_record now decides by carries_payload(type) rather than by a nonzero payload_size, which keeps allocation and release on the same rule. free_record mirrors that rule. free_node's own strings stay on OVfree. I still need to search the rest of the project for any other OVfree applied to an OVlink or a node. A test should group and dissolve repeatedly, delete nodes with and without payloads, and confirm that pool records come back balanced with no mismatched frees.